Each log-related handler decides on its own which message icon an outcome gets, and they disagree: a failed save shows a warning after a day edit but an error after a merge. Every log outcome should get its icon the same way, and an empty outcome message should show no dialog.

Right now the import handlers keep a private iconOf over MergeStatus, and the log edit handlers keep another over DayStatus. The two tables drift apart: SaveFailed maps to Error in one and to Warning in the other, and ChangedSince is a warning in both only by coincidence. I could make one more switch per status enum line up with the others, but that keeps a copy in every handler. Instead I will map from the severity that a log outcome probably carries already, a ReportSeverity. Then I declare one iconOf next to tell in the dialogs header. Information and Warning keep their own icons, and Error or any unexpected value falls through to the Error icon.

I am also adding a tell overload that takes a severity. It returns without showing anything when the text is empty, so callers no longer need that check. Next I have to drop the local iconOf copies and let those handlers pass the severity through; the sort and clear paths may still need a look. Tests should pin the mapping for each severity and confirm that empty text never reaches the dialogs.